Converting many large photos in one run can fail with "not enough memory", or get the process killed, even though each photo converts fine on its own. The worker threads decode several pictures at the same time, and the heap keeps memory it has already freed. Converting a batch should use about as much memory as the largest single conversion, and it must never stall. A write cut short by a file-size limit should be reported instead of ending the program. `check` should also reject JPEGs with missing or corrupt scan data, which the registry would show with grey patches.

Today `ConversionsAhead` lets worker threads take files as soon as `canStart` allows. Each worker runs `convertInMemory` with no regard for what the others hold. In the DPI step one conversion holds the file's bytes, the decoded `BgrImage` and the resampling and encoding buffers. Several of these can run at once, so the peak is a multiple of the largest single conversion. The `bad_alloc` catch turns this into a per-file failure, but which file fails then depends on timing. glibc's per-thread arenas make it worse: memory freed by one worker is not reused by another, so the process grows past what it actually holds.

I want a memory reservation scheme. A conversion asks for memory before it takes it, and gives it back only once its photo is written, in `written`. The budget for conversions running side by side is `kMaxDecodingBytes + kMaxEncodedBytes`, which is what one conversion may need alone. A request that does not fit still goes through when the requester holds everything currently reserved, so a single huge picture always proceeds. Requests must be granted in file order, tracked by `m_turn`. If later files could grab memory first, the file the writer waits for could starve while the later ones wait to be written, and that is a deadlock. With ordered grants, the next file to write always gets its memory once the files before it are written. I prefer this over simply running fewer workers, which would throw away the parallelism that small files get.

The reservation happens in two steps, through a callback passed into `convertSteps`. First comes the file's size from `QFileInfo`, before reading. Then, after `inspectPicture`, the extra that the steps will hold, corrected by the difference between the bytes actually read and the expected size. For the DPI step the extra is the header's `decodingBytes`. For the size step alone it is the decoding plus one encoded JPEG, plus room for a previous pass's JPEG that is larger than the input. The turn advances after the second request. A conversion can also stop after the first request, for example when the read fails. So once a conversion finishes, the turn must be advanced if it still points at that file, or the queue would hang. The single-file path keeps a no-op callback.

To keep what is held close to what is reserved, the decoder gets the input through `std::exchange`, so the file's bytes are freed when the decode returns. The size step gets the input by move. I also check `canResample` before `makeRegistryPhoto` instead of relying on `dpiStepSkipped` afterwards, and report "错误的图像文件" early. For the heap, I set `M_ARENA_MAX` to 1 on the multi-file path so that freed memory is shared by all workers. I call `malloc_trim(0)` before any reservation of 32 MiB or more, because such buffers are mappings of their own and would otherwise be added on top of the cached heap.

There are smaller pieces in the same area. I ignore `SIGXFSZ` so that exceeding a file-size limit fails the write and `finishConversion` reports it. That message now goes through `writeFailureText`, which I should check gives a readable reason. `readFileBytes` now refuses non-regular files and anything longer than `kMaxDecodingBytes`. `check` switches from a full decode to `verifyPicture`, which decodes every scan and refuses the grey-filled results that libjpeg otherwise hands back.

Tests should pin down that truncated data, zeroed scan data and a misplaced restart marker are refused by both `decodePicture` and `verifyPicture` with the same message. Most likely they should also cover a batch of large files converting without memory failures, a batch where one file cannot be read finishing without hanging, and a file named twice still being read after its first write.